Record images are stored in SQLite exactly as they are, even though most of their bytes are zeros: texts padded with zeros, small numbers. This wastes a lot of space. Images should be stored in a compact form when that saves space. The generated views, list queries and key expressions inside SQLite must still decode every field correctly, whichever form a row is stored in.

Today FieldArguments builds the argument list "(img, type, offset, width, flags)" for the SQL functions qordb_key and qordb_value. KeyExpression uses it for keys on fields that have no column of their own. CreateTableStorage uses it for the view's select list. Those functions treat img as the raw image and bound-check the offset and width against the blob's length. Once the store writes images in a packed form, the blob length is no longer the image length. A packed blob is also not the image itself, so the functions cannot work from the blob alone. The packed form is told apart from the plain one by its length, so the reader needs the table's data length.

Recomputing the length inside SQLite is not possible. Looking it up per call would mean a catalog lookup per row. The simplest fix is to pass table.dataLen as a literal second argument, so FieldArguments takes the TableDef as well as the field. Both call sites change to pass the table. Existing views and key expressions are probably stored in the schema, so they likely need to be rebuilt; that still needs a look. Tests should check that views and list queries return the same values for packed and unpacked rows. They should also check that a truncated or malformed blob gives SQLITE_CORRUPT, and that out-of-range arguments give NULL.